Closing a device while its thread is stuck inside the FXO library hangs the program. The front ends close by stopping the device, switching the LED off, resetting the hardware and then destroying it. With the line watch stuck in a slow library call, the LED call waits for the library's call lock for good, and the hardware reset waits for the device lock for good. Closing should always finish in bounded time. Each step that cannot reach the library should leave a trace line instead of blocking, and the adapter is simply not reset.

Today the binding guards every FXO call with a plain `std::mutex` per port. `ResetHardware` takes the device lock, also a plain mutex, and the line watch holds that lock around `TrackRingInput`. Besides the stop bound, only the destructor bounds its wait, through `WaitForWorkerExit(m_dwWorkerExitWaitMs)`, before abandoning the worker. So a worker stuck in the library blocks any other library call and `ResetHardware` indefinitely. The existing test misses this because it only calls `device.reset()`.

I want a single notion of "stuck". The binding's call lock becomes a `timed_mutex`. A caller waits at most `kStuckCallMs`, taken from the 6000 ms worker exit wait, which is longer than the kernel's roughly 5 s report exchange. If the lock is not free by then, the caller marks the call stuck and is refused with a trace line. Every later call is refused at once until the stuck call comes back. I prefer this to a timeout on each call, because otherwise every LED or reset call at exit would pay the full wait again.

`ResetHardware` tries the device lock first. If that fails, it gives up straight away when the binding already reports `CallStuck()`, or otherwise after a timed wait, and writes its own trace line. The destructor also skips its wait when the call is already known to be stuck. Its message then no longer states a duration, since the wait may now be zero. The test hook has to shorten both waits.

The test should close exactly as the front ends do, under a watchdog. It should pin each trace line to a count of one. That covers one "has not come back for 200 ms" line for `m_pFupLedSwitchExp`, probably from `Stop`'s own LED call, and one "is stuck" refusal from the explicit `FupLedSwitch(0)`. It also covers the reset-skipped line and the abandon line.